The document list empties itself whenever its rows cannot be read. If another user happens to be saving while I change the query or re-sort, the read fails, the grid is cleared and the "no documents" label appears, although the documents I was looking at are still valid. I want the list to keep showing the rows it already had, with the query and sort order those rows were read with, and still report the error. Only when there were no rows to fall back on should it show the empty state as it does now. The user and manual lists need the same behaviour.

Today LoadDocuments does everything in one pass. It shows the grid state, closes the document windows, stores the layout, hides the grid and, with requery, reads through session().Document()->Records. A try/catch wraps only that read. On any exception it sets the rows to null, clears the grid's recordset, shows lblNoDocs, disables the document tools, runs LeaveGoneQuery and rethrows. So a passing failure, such as another user saving at that moment, leaves the user with an empty list. By then m_list.nQueryID and the combo already point at the query that failed, and the grid is hidden.

To fall back I need three things: the rows that were on screen, the query and sort order they belong to, and which of the grid and the labels were visible before the load started hiding things. RecordList now records m_rowsQuery and m_rowsSort whenever setRows is called, and keepShownRows puts them back if rows exist. KeepShownRows probably builds on that and also resets the query combo; I still need to check exactly what it touches. For the visible widgets I take a ShownViews snapshot of TDBGrid1, lblNoDocs, lblNoQUeryAdministrator and lblNoQueryCreate before anything is hidden.

I split LoadDocuments into readDocuments and showDocuments rather than widening the existing catch in place. The snapshot has to be taken before the first showState or hide call, and the catch has to cover the whole preparation, not just the Records call. The grid setup must also run only when the read succeeds. readDocuments returns false where a label stands in for the list, which replaces the early returns. showDocuments takes the remembered column. I rename its loop variable to each so it does not shadow that parameter. The user list and manual list get the same shape, so the three stay alike.

There is an ordering detail. setRows now captures cSortOrder, so it must run after m_list.cSortOrder is set to the sortFields that Records returned. Otherwise the remembered sort would be the old one. I read into a local shared_ptr first, then assign the sort, then call setRows. In the fallback case the error is still rethrown, so the command that loaded the list still reports it. If there were no rows before, keepShownRows fails and the old empty-state path runs unchanged, including LeaveGoneQuery. The document windows closed by UnloadDocumentWindows stay closed even when the old rows come back. That is acceptable because reopening them is a separate matter. The header comment on LoadDocuments needs to describe the fallback, and the two new private methods need declarations.

A test should set up a list showing rows for query A with some sort order, then make the read for query B throw. It should then check that the grid still shows A's rows and is visible, that nQueryID and cSortOrder are back to A's, that the combo matches, and that the exception still propagates. A second case should start with no rows and check that lblNoDocs shows and the tools are disabled. A third should confirm that after a successful read the remembered sort equals the sortFields that Records returned.